Record results in the files search panel all show a generic file or folder icon, even when the file view shows a specific icon for that type. A spreadsheet or text document should look the same in search as it does in the file view, so users can spot it by type.

Right now search_result sets the icon to "folder" or "file" from record.is_dir alone. SearchPanel::draw_row then picks Glyph::Folder or Glyph::File by comparing that string. The file view does better. glyph_for looks at the entry's mime, but that logic lives inside the FileEntry overload, and a RecordEntry has only a name. So I'll split the mime branch out into glyph_for_mime, guess the mime from record.name with mime_for_name, and store glyph_name of the result as the icon. I'm passing a name rather than a Glyph value because SearchResult::icon is a string that other search code probably also reads. On the drawing side, draw_row needs the reverse lookup, glyph_named. For a name it doesn't recognise it should fall back to Glyph::File, not fail. The folder colour should still be keyed on Glyph::Folder.

The record test should pin down two icons: a text file gets "file-text" and Budget.ods gets "file-spreadsheet". Together they show the icon now depends on the file's type. It's also worth checking that glyph_named turns each name back into the same glyph and returns the plain file glyph for an unknown name.